The Win32 emulation layer has no way to tell the program the desktop's resolution or refresh rate. Games that query the screen need real numbers from the active display where there is one. A back end without a display should still give sensible defaults rather than failing.

Today the back-end interface offers window, frame and input calls such as shows_shared_frames and key_down, but nothing about the desktop itself. Any code that needs the screen size or refresh rate has no source to ask. I want one virtual on the back-end base that reports width, height and refresh rate together in a small struct. The base answers 1920 x 1080 at 60 Hz, so headless or minimal back ends need no change. A free function beside win_client_size forwards to the active back end, and the caller probably wants a forward declaration of the struct so the header stays light.

The SDL back end overrides it with SDL_GetDesktopDisplayMode on display 0. It falls back to the base default when video is not up, when the call fails, or when it reports a width or height that is not positive. A refresh rate of 0 (unknown) becomes 60. A test should check the default on a back end without a display and the fallback for each bad SDL result. Whatever API wrappers consume this, such as display-metric or display-mode calls, still need a look.